Every cell scroll view opens its MDI child frame sized to its whole drawing. For views whose drawing is very large, such as a debug or line-listing view, the frame opens far too big. Such views should be able to open at a reasonable default size and scroll instead.

Today CCellScrollView::OnInitialUpdate always calls ResizeParentToFit, and the Qt version of that walks up to the enclosing QMdiSubWindow and calls adjustSize. That works only because sizeHint returns the canvas size plus twice the frame width. So the frame always fits the drawing and never shows scroll bars, however tall the canvas set by SetScrollSizes is. I want a per-view choice: a protected m_fitsParent that defaults to true, so existing views keep fitting, and a subclass sets it false when its drawing is large. Overriding ResizeParentToFit in each such subclass would also work, but sizeHint would still report the full canvas, so the flag has to reach both places.

When the flag is false, sizeHint falls back to QScrollArea::sizeHint. ResizeParentToFit then resizes the subwindow to three quarters of the MDI area's viewport. If there is no mdiArea it does nothing. A test should check that a non-fitting view's frame is smaller than its canvas and shows scroll bars, and that a fitting view is unchanged.